The members register list forms, including the one for a member's years of interrupted membership, read the working year from the global program settings. When a list is opened for a particular member, say from another screen showing a different year, it cannot be told which year to use. Each list form should take its year from whoever opens it, and this form should be openable directly for one member and year the way the offences list already is. Its column setup should also follow the same shared pattern as the sibling lists.

At present TfrmCClenovPreruseneRoky is built with only an owner and hands TListForm just kStandardListButtons. Its Select lambda queries c_clenov_prerusene_roky, and PrepareAdd copies Clen into the add dialog. There is no way to pass a year in and no static entry point for opening it on one member. Its columns are built by hand: ROK is 53 wide, ordered by a.rok, with title and cell alignment centred, and DOVOD is 281 wide, ordered by a.dovod. The sibling forms (TfrmEPriestupky, TfrmERS, TfrmEPosta, TfrmCClenov, TfrmCClenenieClenov) are moving to a constructor that takes a quint16 rok and passes it to TListForm, then read list.Rok or set list.PerYear in place of ProgramSettings.Rok where they used it. This form has to follow so every list in the members area is built the same way.

I add the rok parameter and forward it to TListForm. I also add a static OpenForMember(owner, clen, rok) that mirrors the one on TfrmEPriestupky. It builds the form with quint16(rok), sets Clen, and shows it modally, so callers no longer need to reach into the form themselves. For the columns I switch to AddListColumns with the same field names, captions, widths and order-by expressions. The trailing true probably marks a centred title. Cell alignment is not part of that helper, so I keep the returned column list and set Alignment on columns[0] (ROK) by hand.

This form's query is filtered by member, not by year, so passing rok mostly keeps the shared contract and lets the base class use the year if it needs to. Any callers that built this form with only an owner need updating, which I still have to check. A test should open the form for a member and year and confirm that list.Rok holds that year, that Clen reaches the add dialog, and that the ROK column keeps its centred title and cells with the same widths and sort order.